The panel and calendar pages can't be built until their companion windows (the panel schedule window and the calendar entry window) already exist. The page factory returns nothing for those kinds when the window is missing. The program makes these windows only after the main window that holds the page frame, so the panel and calendar pages never come up. The pages should be creatable before their windows and should find them later, when they are actually used.

Today CalendarPageView takes a CalendarEntryWindow reference in its constructor and keeps it. AddFile and ChangeRow build an EntryWindowChooser from it. PanelPageView does the same with PanelScheduleWindow, and it also reads the schedule's Layout() for Load, Save, AddFile, ChangeRow and RowTexts. Because a reference must be bound at construction, MakeUpperLevelPage checks windows.panelSchedule and windows.calendarEntry and returns nullptr when either is null. Since those windows are made after the main window, the page is never created. I could reorder startup so the windows are made first, but the construction order suggests that is awkward. Instead, each page will hold the Windows registry itself and look the window up when it needs it.

In CalendarPageView this means storing Windows& and dereferencing windows_.calendarEntry inside AddFile and ChangeRow. If it is still null, both return early and do nothing, rather than crash. The panel page needs more care: Load, Save and RowTexts can run without a window, so it gets a Layout() accessor that falls back to a default BandLayout member. AddFile and ChangeRow return early when the schedule is absent, like the calendar page. The factory drops its null checks and passes windows straight through. The page headers forward-declare Windows instead of the window classes, and the source files include ui/windows.h.

The tests should pin down the new order. Each one creates the page while the window pointer is still null, then assigns windows.calendarEntry or windows.panelSchedule, and checks that adding and changing rows still go through that window.